The player session hands every server frame to its handlers as a raw fixed-size buffer: the frame length stored in native byte order, then the opcode and payload. Each consumer has to know payload offsets and decode big-endian fields itself. That is error-prone, and the shared 32-bit big-endian helpers only give the right answer on a little-endian host. Handlers should receive already-decoded strm, audg, grfe and grfb commands. Byte-order helpers should work on any host and be usable outside the protocol code. Session timeouts should be durations finer than whole seconds, so tests need not wait a full second for a read to time out.

Today ReceiveFrame reads the two-byte big-endian length into `frameLength_`. It then zero-fills `Frame` and copies the length into its first two bytes in native order. The body goes in at offset 2, and anything past what fits goes into `scratch_`. DispatchFrame compares the four bytes at `SBFrameOpcodeOffset` against "grfe", "strm", "audg" and "grfb" and passes the whole buffer on. Every handler then has to find fields through the `StrmField`, `AudgField`, `GrfeField` and `GrfbField` offset tables and call `GetUInt32BigEndian` and friends itself. Those helpers live in this file. The 32-bit ones memcpy the raw bytes and call `SwapBytes32`, which is only correct on a little-endian host.

The buffer format is the root cause. Parsing is scattered across consumers, and the frame-length word is in native order inside a wire-format buffer. I'll put decoding in one place, a `DecodeServerFrame` that takes a span over the opcode and payload and returns an optional variant of typed commands (`TStrmCommand`, `TAudgCommand`, `TGrfeCommand`, `TGrfbCommand`). `frame_` then holds only opcode plus payload, so the body is read to `frame_.data() + bodyGot_` and the native length copy and the zero fill go away. I could keep the buffer and add accessor functions per field, but that still leaves every handler knowing which opcode it has and trusting the length. A variant visited once makes an unknown opcode or a malformed frame simply produce no event. The visit uses a small `TOverloaded` helper with one lambda per command, and a generic `notify` checks that a handler is set before calling it.

The byte-order helpers move to a platform header, `ByteOrder.hpp`, and are written byte by byte so host endianness does not matter. This file then no longer needs `HttpHelpers.hpp`. With the buffer type and offset tables gone from the header, `TSBModule::Connect` forwards typed commands instead of buffers. Any other user of the old `TSBFrameBuffer`, `SBFrameLength` or field tables probably needs porting too, and that still needs a look across the project.

Edge cases: the old zero fill meant a short frame read as zeros beyond its length. Now the span covers exactly `frameLength_` bytes, so the decoder must reject a payload too short for its fields rather than read past it. Oversized frames are read and dropped into `scratch_`. I need to check that dispatch is never reached for them, since the span is built from `frameLength_` and must not exceed `frame_`. The strm HTTP request ends at the first zero byte or at the end of the payload, whichever comes first.

The timings change from `int32_t` seconds (`ConnectTimeoutS` and the rest) to `std::chrono::milliseconds` named without the suffix, and `ConnectToServer` assigns them to the stream directly. I should confirm the stream's timeout members accept durations. With that, the tests can use a 100 ms read timeout, and the idle-player check can wait 500 ms instead of 1500.

Tests should pin down the byte-order helpers for values with the high bit set in every byte, catching sign extension. Writes into a buffer with guard bytes should leave the neighbours untouched, and the 16-bit helpers should agree with the low half of the 32-bit ones. The session tests should describe decoded commands by their fields (strm command letter, interval and request text; both audg gains; grfe transition and bitmap size; grfb brightness). They should also check that the sender passed to each event is the module itself and that frames around a dropped or unknown one stay in step.